Methods exposed to Python have no shared way to check that an argument is an instance of one of our own classes and to raise the usual wrong-type error that names that class. Each binding also has to repeat a described method's name and parameter list just to parse its arguments. We want both to be short and consistent.

Today the header has checks for text, UTF-8 and fixed-size tuples, each raising a wrong-type error when the argument does not match. There is no check for "is this an instance of class X". Our classes are created at runtime, so the type pointer can be null when creating the class failed and an exception is already set. I am adding is_instance, taking the type and a display name. When the type is null it returns false without raising again, so the earlier error is kept. Otherwise it uses PyObject_TypeCheck, which lets subclasses pass, and when that fails calls raise_wrong_type with the given name. A test should cover an instance, a subclass instance, a wrong object and the error message it gives.

Separately, a described method from entry_points.h already carries its name and parameters. So I am adding a parse_arguments overload that takes the description and forwards both to the existing template, which means callers cannot pass a name that does not match the parameters. The call sites in the bindings still need a look before they switch to it.